When the SMTP server keeps a mail's text and then hangs up before answering, the client reports a plain failure, indistinguishable from a drop that happens earlier. Callers then retry blindly and may put several copies on the phone. The client should tell callers when a failed send may still have been delivered.

Today the drop test treats every drop point the same. It checks the error code, a non-empty error text, and that the server kept no messages at all. That last check is only right because nothing tells us otherwise. When `drop_on` is `DATA_END`, the server has already stored the text before hanging up. So the one-shot `SendMail` and the step-by-step walk each leave a mail behind, which makes two, while earlier drop points leave none.

I would keep the error code as it is, so existing handling of a dropped connection still works. On top of it I would add a query on the client: whether the last failure came after the whole text was sent. The cycles can read that query to count possible copies and limit their retries.

The test should pin down three things:
- the query is true exactly when the drop is at `DATA_END`, and false for drops at `RCPT` and the other earlier steps;
- the server's message count is two for a `DATA_END` drop and zero otherwise;
- the existing rcpt and timing checks stay unchanged.